The single-instance socket always lives in the shared temporary folder, named only by user id and a hash of the settings path. When the user has a per-user runtime folder, the socket should live there instead, out of the shared temp space. The temp folder stays the fallback when no usable runtime folder exists.

Right now the SingleInstance constructor builds serverName_ as "tassio-<uid>-<hash>". The hash is the first 24 hex characters of a SHA-256 over the settings file's absolute path. A bare name like that probably gets resolved by the local socket machinery into the system temp folder, which every user shares. That is why the uid is in the name at all: it keeps two users from colliding. When XDG_RUNTIME_DIR is set, the user already has a private folder meant for exactly this kind of runtime file, so I want the socket there as a full path, "<runtime>/tassio-<hash>". Inside that folder the uid is redundant.

I keep the temp-based name as the default and override it only when the runtime value is usable. It has to be an absolute path, meaning it starts with '/', and it has to point at an existing directory. Socket paths are limited to 108 bytes, so I also check the local 8-bit encoding of the full path and keep it under 100. A very long runtime path then falls back to the temp name instead of failing. To avoid converting the hash twice, I build it once as a QString.

A test should cover four cases. With XDG_RUNTIME_DIR unset, the name is the uid form. With it pointing at a real directory, the socket lives inside that directory. With a relative value or a missing folder, the name falls back to the uid form. With an overlong directory path, it also falls back. Anything that assumes the name is always bare, such as cleanup or removal of stale servers, still needs a look.